The shared card-print header should hold only what both card layouts share: the chance grids, the stub copies and the card number. Today it also declares the card table's after-scroll bar-code handler. That ties the shared code to both layout forms and to the table. The handler should live with whatever owns that wiring.

The header declares two `TableCartAfterScroll` overloads, one taking a `qv::Table` and one taking the current `Numero` as a `QVariant`. Each draws the five-digit bar code into `ImBarra` of `TForm4porFolha` and `ImB1` of `TFormCarA5`. For that it forward-declares both form classes and `qv::Table`. So a header that both layouts include knows about both of them and about the table. Elsewhere, objects are moving from the global `MainForm` to an injected `qv::SystemState` and `PanelHost`, with wiring kept where the owner is. This handler is wiring, not shared layout code. I am taking it out of the header and dropping the forward declarations, and I am leaving `qv::cardprint` alone.

Its definition and every caller need to follow it to wherever the table and both layouts are owned. I still need to find those call sites. I also need to check whether `<QVariant>` is still needed here. Whatever location I choose, the behaviour must stay the same. A null number does nothing. A number that gives no bar code, or any failure, leaves both pictures untouched. Either layout pointer may be null. Tests should pin down these three cases, plus drawing into both pictures for a valid number.